The HEIF decoder test only checks that the file's own rotation (irot) is applied. Nothing guards the other direction. HEIF files often carry EXIF data copied from a JPEG, and per the HEIF rules that EXIF orientation must be ignored, because the container's transforms already describe how to show the picture. If the decoder or a later step started honouring EXIF orientation, such files would come out turned twice. I want the test to also pin that a HEIF with an EXIF orientation tag decodes at its stored orientation, upright and untouched.

TheFilesTurnIsApplied currently builds a 64×48 picture of four coloured quarters by hand. It encodes it with avifenc using "--irot 1" and checks that the decoded image is 48×64 with each colour in its rotated corner. The check uses a local lambda that compares red, green and blue within 16. That covers the container's transform, but nothing in it involves EXIF, so a regression that also applied EXIF orientation to HEIF would pass unnoticed.

To exercise that path I need a HEIF that carries an EXIF orientation. heif-enc keeps a JPEG's EXIF data when it converts one, so I can write a JPEG of the same quarters with orientation 6, convert it, and decode the result. I won't hunt for a sample file. Producing the JPEG in the test keeps everything self-contained. Qt doesn't write EXIF, so I'll save the JPEG to a buffer and splice in an APP1 segment right after the start marker. The segment holds a minimal TIFF header and one IFD with the single orientation entry. Its length field must count its own two bytes. The expectation is that width stays 64 and red stays at (10, 10), meaning no rotation at all.

The quarters picture and the tolerant pixel check are useful beyond this file, and other format tests will probably want the same orientation fixtures. So I'll move the quarters builder, the near-colour check and the JPEG writer into the shared format test support, declared in its header. The quarters builder will split at half the width and height instead of fixed 32 and 24. The pixel check will say which channel failed. The test will be renamed to say it covers both halves of the rule. For the turned case I'll keep the size assertions and the red, blue and green corners.

Edge cases: the orientation is written as a single byte, which is fine for values 1 to 8. The converted file goes into the fixture's temporary dir. JPEG compression and heif-enc's re-encoding are lossy, so the tolerance matters for the upright check too. Whether a given heif-enc build really copies EXIF still needs a look. If it doesn't, the test would pass without proving anything.